Every time a combo box's choices are refilled, and that happens after each statement, a new case-insensitive completer gets attached and the old ones stay until the box is destroyed. Each box should keep a single completer that always offers its current choices. A box that isn't editable shouldn't get a completer at all.

Right now update_combobox_items_with_completer clears the box, adds the names, and then builds a new QCompleter from a copy of the QStringList, parented to the box. setCompleter replaces the box's active completer, but the old one is still a child of the box and is never deleted. Because the box is refilled after every statement, these orphaned completers keep piling up. The completer is also created for non-editable boxes, where there is no line edit for it to complete.

My plan is to only touch completers when the box is editable. If the box already has a completer whose model is the box's own model, I reuse it. Otherwise I create one on box->model() and set it on the box. Since that model gets cleared and refilled in place, the same completer automatically sees every new set of items, so I don't need to rebuild it or swap its model. I still set case insensitivity each time.

Callers need to know that fixed boxes now go without a completer, so the header comment should say so. The test should refill one editable box and one fixed box many times. It should then check that the editable box has exactly one QCompleter child and the fixed box has none, that the completer is case-insensitive, and that a prefix such as "NODE 1" matches only the newest item.